Backup, restore and shrink of the database currently sit on the SQL dialect object alongside query-generation concerns. Move these maintenance operations behind their own per-engine home on the data module. The dialect then stays focused on SQL, and the backup, compress and restore callers and tests use one clear entry point that follows the selected backend.

Today the backup form, the compress form and this backup/restore test all reach file-level work through `DM->dialect()`, calling `backupDatabase`, `shrinkDatabase` and `restoreDatabase`. That mixes engine file management into the object that otherwise describes SQL behaviour. I'd rather give the data module a separate maintenance object, built per backend. It is created in the constructor for Sqlite and rebuilt in `useBackend` next to the dialect, so the two can't drift apart when a test or tool switches engines. I'm keeping the argument shape the same (connection name, database name, and the file path for backup and restore). That way every call site only swaps its receiver and method name.

In this test the restore calls move to `maintenance().restore` with identical arguments. The assertions must keep pinning the same behaviour. After restoring, the row count matches the backed-up count. A second backup to the same path replaces the first, so restoring yields zero rows even though a row was inserted afterwards. No stray `*.part-*` files remain. The old dialect methods probably need removing once nothing else calls them, which I still need to check.